The hinted read path in ReadValue and the fallback path in InsertNear each carry their own copy of the code that descends to a leaf and repositions an InsertHint on it. The two copies can drift apart. Both callers should place the hint through one shared piece of logic, with no change in behaviour.

Today ReadValue, when given a hint, and InsertNear, when the hint misses, run the same sequence. Each resets `hint->leaf`, calls Descend with `&hint->upper` and `&hint->unbounded`, and then inverts `unbounded`. Each sets `first` from the last path entry's separator key, or clears it when the path is empty, and then attaches the leaf. Apart from the path vector they fill (`seek_path_` in ReadValue, a local `path` in InsertNear), only the comments differ: InsertNear explains why the reset comes first and why the separator is used. I'll pull this into one private PageStore method that takes the path vector and the leaf out-parameter, declared next to Descend.

`first_version` stays with the callers. ReadValue sets it to the leaf's version right away. InsertNear sets UINT64_MAX before InsertCopyInto and fixes it up afterwards only if the hint still points at the leaf. The reset must stay before Descend, so that a descent that fails half-way never leaves a hint attached with a bad `upper`. Existing hint tests should still pass: repeated ascending reads and inserts, the empty-path case, and a failed descent leaving the hint detached.